The step benchmark for the chart surface currently compares only the widget's redraw against two things: the bare view as a floor, and the old decode-and-draw-into-the-full-picture baseline. Painting now works without a widget, both to the screen view with its cache and exactly onto a page or image. That leaves two gaps. We can't tell how much of a step's cost the widget itself adds, and we can't tell what an exact, uncached paint of the same step costs. The benchmark should measure both in the same run, so the numbers can be compared directly.

The file times one animation step the way the chart redraws it. Each step reloads the backdrop, draws 200 arrows and their labels, and paints a 780 × 497 view at the first zoom level. `BM_SurfaceStepRedraw` does this through the widget. `BM_SurfaceBareView` gives the floor and `BM_SurfaceStepRedrawNewLabels` is a variant. Painting has now moved out of the widget into a painter over a recording surface, with an optional per-view cache. If the benchmark has no case for that painter, the widget's overhead stays buried in one number, and the exact path that pages and `RenderPicture` use is never timed.

I'll add one helper that paints a `RecordingSurface` into the view image. The transform is translate by the scroll offset, then scale by `FirstZoomLevel / 100`, clipped to the view rect. That matches what the widget shows. A second helper runs the step loop, and a bool chooses between a real `SurfacePaintCache` and a null pointer. Each iteration mirrors the widget case: turn off fit-on-load, keep the view on load, reload the chart, run `DrawStep`, and paint. Before the loop I load once and paint once. That way the cached case measures steady-state repainting from kept scaled copies and label sprites, not the first fill. I could build the transform by hand or reuse the widget's internal one. But the painter takes any QTransform, and a plain translate-then-scale is enough for a magnification-only view that shifts by whole pixels.

There is one edge case. The cache's fast path applies only when the transform only magnifies and shifts by whole pixels, and its scaled copy of the picture only when the first zoom level scales the picture to 100 % or less. If the first condition fails, the "cached" run silently measures the exact path, and the two new cases look alike. This is probably fine if `ScrollX`/`ScrollY` are integers and the first zoom level is below 100, but it needs a check. The view image should be reused across iterations, as the existing cases probably do, so allocation stays out of the timing. The header comment and the filter hint should be updated so all Surface cases run together.

Nothing else in this file has to change. The new cases depend on the recording surface still accepting `SetFitOnLoad`/`SetKeepViewOnLoad` and `DrawStep` taking a recording surface. This is not a correctness test, but the two new cases should pin down this: the cached painter sits between the bare view and the widget step, and the exact painter is the slower of the two.